With a PostgreSQL server, the application breaks when the server restarts or the network drops during a session. The connection stays dead until the program is restarted, and an output made while the server is away may report nothing useful. It could even be taken as succeeding, which means a receipt might be printed with no number recorded. What is wanted: a failed statement always says plainly that the server connection was lost. Once the server is back, work continues on the same connection, and numbering goes on from the last number recorded.

Right now `SqlRunner::exec` runs a statement on `db_` as it stands. When the server cuts the link, the QPSQL driver closes the connection, and every later statement fails against a closed handle. On a closed connection, `WriteFailure::describe(query_.lastError())` can come back blank, so `error_` may be empty. A caller that reads an empty error as no failure could then treat the statement as having given a result. The runner also keeps `preparedSql_`, so it skips re-preparing a statement whose prepared handle died with the old connection.

My fix is to reopen the connection before each statement when it is closed. `SqlDialect::reopenIfLost` does this only for Postgres and leaves SQLite alone. When the reopen succeeds, I clear `preparedSql_` so the statement gets prepared again. Every failure path goes through a small helper that puts in a fixed "not connected" text when the described error is blank. `Transaction` should use the same reopen call and report a failed reconnect. `describe` should spot lost-connection SQLSTATEs (08xxx, 57P) and the driver's "server closed the connection" text, plus disk-full and permission errors.

The test should stop the server partway through. It should check that issuing fails with the lost-connection text and that no number advances. Then it restarts the server and checks that the next issue continues at 3 and next reaches 5.